After a buffer setup fails, the buffer file routines (WriteBuffer, WriteBuffers and ReadImageFiles) still check buffer numbers and counts against the count that was requested. That count can be larger than the buffer set the library actually holds, so a call can reach frames that do not exist. These checks should be bounded by the frames in the set the library really has.

Today WriteBuffer raises OutOfRange only when bufferNumber is at least numBuffers, and WriteBuffers and ReadImageFiles pass numBuffers to RequireBufferCount as the allocated count. But numBuffers is set through SetNumBuffers before the library call in BufferSetup, and now also at the start of BufferSetupUser. So a setup that fails leaves numBuffers at the requested count while the library keeps the earlier set. Asking for more buffers and failing would then let these routines index past that earlier set. I don't want to roll numBuffers back on failure, because the header states that it stays at the request. Instead I bound these three routines by framesInSet, which is set only after QaBufferAllocCam or QaBufferAssign succeeds.

RequireBuffers still guards all three, so the initial framesInSet of zero should only matter while no set exists. A test should set up N buffers and then make a larger setup fail. After that, WriteBuffer at index N must raise OutOfRange while index N-1 still works, and WriteBuffers and ReadImageFiles asked for more than N must be refused. Whether the start index in WriteBuffers is checked against the set still needs a look.